The kept-originals journal needs a new format revision, with the header reading version 3 instead of 2. Journals written in any earlier format must still be read without losing entries, and must be rewritten in the newest format once touched, so existing users' records survive the upgrade.

Today JournalsOfTheEarlierFormatAreStillRead feeds in a journal in an older layout and lists it. It checks that one row comes back with the right copy and that the "has changed since it was kept" note appears. It then expects the journal to have been rewritten with a header beginning "# quorvane kept originals 2 next ", and that originals()[0].id matches the listed row's id, meaning the assigned number was saved. Once I raise the format to 3, the rewrite will emit the new header, so this expectation has to say 3. Everything else in the test should hold as it is.

The real work is probably in the writer and reader. The writer must emit version 3. The reader must keep accepting the old layout this fixture uses, and it must also accept version 2 journals, which are now "earlier" too. Version 2 probably deserves its own upgrade test. The test should pin three things: old input still parses, the file is rewritten with the newest header, and the ids survive that rewrite.